The API client can only send a request whose JSON body is fully encoded in memory beforehand. For very large payloads, that means holding the encoded body alongside the data it was built from. We need a way to send such a body as it is produced, with the same headers and response handling as ordinary requests.

Today Client::MakeRequest encodes the Request with EncodeRequest into a string. It builds an httpclient::Request from method_, endpoint_ and that body, sets Content-Type to application/json, calls http_->Do, and then decodes the response through decodeData. The HTTP layer now accepts a bodySource callback that is read as the request goes out. So the client needs an entry point that hands such a source to the same send path, rather than an encoded string.

I'll move everything after building the request into a private Send that takes a ready httpclient::Request. MakeRequest becomes encode-then-Send, and a new MakeStreamedRequest wraps a BodySource the same way. Copying the header and response handling into a second method would let the two paths drift apart. An error from the source should come back unchanged from Do. A test should confirm that a streamed request gets the JSON content type and is decoded exactly as a buffered one is.